The helpers that adapt row and stretch kernels with extra trailing arguments (a key, a palette, a level), along with the empty "no walk" slots, are private to one source file. Other blit code cannot reuse them and would need its own copies. They should be shared next to the row-walking dispatcher.

Today ORRIVEL_BIND_ROWS, ORRIVEL_BIND_STRETCH, kNoRows and kNoStretch live inside an anonymous namespace in one implementation file. The bind macros build capturing lambdas that forward the fixed row-kernel or stretch-kernel parameters and append __VA_ARGS__. Anything else that wants to plug a kernel with a key, palette or level into the Run slots of BlitRows has to duplicate them. I am moving them into the header that defines BlitRows, just after the struct and still inside namespace orrivel, and deleting the private copies. The macros themselves do not change. The comment gains "level" because the header copy is meant to serve that case as well.

Since this is now a header, the constexpr lambdas become inline constexpr so every translation unit shares one definition. A macro is still the practical choice over a function template here because it forwards arbitrary trailing arguments by reference capture without naming types. Its names are prefixed with ORRIVEL_ to limit clashes, but any other file that defines the same names will now collide and needs checking. The existing file must include the header, which it probably already does. A build plus the existing blit tests should pin down that keyed and palette paths behave the same as before.